The indexing code that extracts member lists from archives and self-extracting files reaches straight into the global catalogue arrays and counters. It writes into fileRecords at fileRecordCount, bumps realFileCount, sets volume and subdir itself, and trims members by hand when a probe gives up. It also carries its own translation helper tied to the "IndexWindow" context. That makes the extraction path hard to test and easy to leave the catalogue half-updated. Appending and rolling back members should go through one shared, testable path. Stopping and user-facing text should work the same way as in the directory walk and the store.

Today addMemberRecord builds a member by writing in place: it takes fileRecords[fileRecordCount], resets it, stamps volumeCount and the archive as subdir, sets archiveMember plus longName, and calls addFileRecord, which returns true on failure. When a self-extracting probe gives up, dropMembersAfter walks from archive+1 to fileRecordCount. It decrements realFileCount for every non-placeholder, truncates fileRecordCount and calls noteRecordsChanged. This is catalogue bookkeeping living in an extraction file. The directory walk does the same kind of thing with its own copy of the pattern, and the store defines the same bare globals.

The store is moving to a single catalogue object, and appends are moving to a CatalogueAppender. The walk now builds a local FileRecord, calls appender.appendFile, gets back an optional record number, and counts files through openVolume(). Here I want the same shape. I build a plain FileRecord with size, date, time, longName, name and extension position, then hand it to appendMember together with the archive number. The appender owns the volume number, the parent link and the archiveMember flag, so I no longer set those here. appendMember reporting success as true flips the old inverted test. The "Out of memory in" message and context.stop() stay on failure. The rollback after a failed probe becomes a call to the appender's dropMembersAfter with the record number. I need to check that the appender version keeps the same realFileCount and noteRecordsChanged behaviour. It must also leave the array alone when nothing was added.

I could keep the local dropMembersAfter and just point it at catalogue.fileRecords. But then two places know how to undo an append, and they will drift. The appender is the one thing that knows what an append touched, so it should also undo it.

For stopping, the walk now holds a StopToken and calls request(). I make ExtractionContext::stop and stopped forward to an optional stopToken pointer. With no token, stop does nothing and stopped is false. That keeps callers that build a context without a token working. I still need to check the header declares the member and that every caller that builds a context passes the walk's token. Otherwise a stop in one would not end the other.

The file-local tr tied to "IndexWindow" goes away in favour of coreText, as in the walk and the store. Translation files probably need their context looked at. Multi-line member names are now flattened by oneLine instead of replacing '\n' and '\r' by hand. oneLine has to map both characters to a space so that catalogue lines stay intact. extractFileInfo reads the record through catalogue.fileRecords. It takes that reference before the probes append, so I should make sure nothing reads it after appends could reallocate the array.

Tests should pin down a few things. After a probe adds members and then gives up, fileRecordCount returns to archive+1 and realFileCount drops by exactly the non-placeholder members. Members carry the archive as subdir, the current volume, and the archiveMember flag. A name with line breaks is stored on one line. A full catalogue requests a stop through the shared token, so the probe chain and the walk both end. initDatabase now returns true on success, so the existing test setup flips its assertion to match.